The throughput benchmarks for the Bijoy conversions only run on 1 MB and 10 MB of real Bengali text. Two sizes only loosely show whether the cost of converting grows in proportion to the input. I want both directions, Unicode to Bijoy and Bijoy to Unicode, also measured on a much larger input. The header comment should state that time is expected to grow in step with size, so a reader knows what the numbers should show.

Today BM_UnicodeToBijoy and BM_BijoyToUnicode are each registered with Arg(1) and Arg(10). The argument is multiplied by megabyte to build the input. The Unicode side is real hunspell-bn words in shuffled order, a few to a line, and the Bijoy side is probably built by helpers that scale with the requested size. Throughput is reported through SetBytesProcessed. With only 1 and 10 MB, a cost that grows faster than linear could hide among cache effects and noise. A third point an order of magnitude larger makes the trend much easier to read off the MB/s figures. So I add Arg(100) to both registrations and keep the millisecond unit. The hostile-shape benchmarks further down already target search-restart behaviour, and I leave them alone.

The cost is memory and setup time. The input helpers take a byte count and probably cache or build the text once per size, so 100 MB of source text plus the converted output has to fit comfortably on the machine running the benchmarks. I should check that the word list is repeated or reshuffled to reach the target size rather than running out. I also need to confirm that the size arithmetic doesn't overflow when state.range(0) is multiplied by megabyte. Beyond that, the header comment gets updated to name the three sizes and to say plainly that the time should grow in step with the size.